The --stats report and the batch totals each list the balancing counts by hand. The add-up operator names every field of BalanceCounts, and the stats printer has one long format string with a matching argument list. When someone adds a count, they can easily forget one of these places. The count then goes missing from the report or from the batch totals, and nothing catches it. What is wanted is one place that lists each count with its label and note. Printing and adding up should both follow that list, and a build should fail if a field is missing from it.

Today BalanceCounts::operator+= adds nine fields one by one. The printer in the other file prints those same nine through a single fprintf, with labels padded by hand and an argument list that has to stay in the same order as the format. Three separate lists (the struct, the adder and the printer) must agree, and only careful review keeps them in sync. WriterCounts has the same problem, so I am reworking both the same way, through a shared CountRow template.

I am giving each count a row: a label, a note, a member pointer and a cueTextOnly flag. All nine balance rows are cue-text only, which matches the old printer, where they sat inside the cueText branch. The rows are in --stats order. operator+= becomes addRows over the table, defined inline after the table so that it can use it. A static_assert compares sizeof(BalanceCounts) with the row count times sizeof(uint64_t). This works only while every member is a uint64_t and the struct has no padding, which is true now. If a later member has some other type, the assert will trip and someone will have to decide what to do. The assert catches a missing row. It does not catch a field named twice in place of another, because that changes nothing in the size.

The printer needs to print each row label in 22 columns, followed by the count and the note. WriterCounts lists its own rows and still adds balance separately. The old printer put "unreadable times" after the balance lines, and it did not print "times before 0" there, so the printing order and flags in the other file still need checking. The test should fill every row with a different value, add the same counts twice and expect each total to double. That catches a duplicated row or a missed field. It should also confirm that the first-line fields are not added.